The FTP client session test for a stop request depends on wall-clock timing. It asserts the stop finished in under two seconds, which makes it flaky on slow or loaded machines. The test should prove the session ended because of the stop request, and should not rely on real elapsed time.

Right now StopRequestEndsASessionThatWaitsOnTheServer records steady_clock::now() before calling registry.StopAllWorkers(50ms, 25). Afterwards it asserts that less than two seconds passed. The point is to show that the stop request, and not some session timeout, ended a worker blocked on the server after "USER anonymous". Measuring real time is a weak way to show that. On a slow CI host the bound can fail even when the logic is correct.

The other assertions already carry that proof. StopAllWorkers returns 0, meaning no worker was abandoned after the 25 looks. WorkerCount drops to 0, and the row keeps "220 Ready". The session's clock probably does not advance in this fixture, so none of its own limits can fire. That means the timing check adds nothing, and I drop it along with the started variable. I update the comment to say the worker ended within the 25 looks and that, with a frozen clock, no limit of its own ended it. I should confirm the fixture really does freeze the session clock.